A show builds, renders, runs, stops and tears down a graph for every video entry, and an unattended show can loop through its entries for a very long time. If a cycle leaves even one open descriptor behind, the process slowly runs out. I want repeated graph cycles, for clips and for pictures alike, to leave no open descriptors behind, and a test that guards this.

Today the graph tests check rendering, running and logging, but none checks what a graph leaves behind once it is let go. I want a test that repeats the same steps the show performs per entry: NewGraph, Render the path, Run, WaitForState until a frame is shown, Stop, RemoveFilter for each of FiltersOf the graph, and SetNotifyFlags(1) on its IMediaEventEx before the graph goes out of scope. If anything, such as a pipe, socket or file inside the pipeline or our own wrappers, outlives the graph, probably every entry would add one more open descriptor. Measuring memory would be noisy, but counting entries in /proc/self/fd is exact and cheap. The directory iterator's own descriptor is open during both counts, so it cancels out.

The edge case is GStreamer itself, which makes threads, caches and plugin state once per process. So I first run one cycle on the AviMjpegPcm clip and one on the Jpeg picture to warm up, then take the count, then run twenty cycles alternating between the two, and expect the count to be unchanged. Exact equality is the right check here. A tolerance would hide a leak of one descriptor per cycle. The test relies on /proc, so it assumes Linux.